Stopping a running tool should end the tool and every helper it started. That holds when the tool ignores TERM and has to be killed once the grace runs out. But when the tool itself ends on TERM within the grace, any helper it started that ignores TERM keeps running after the stop reports success. Such leftovers can hold files or pipes open and pile up across runs. A stop should leave nothing behind either way, and the tests should cover a tool that ends on TERM as well as one that ignores it.

Today `Terminate` asks the child to end, then waits with `WaitUntil` until the deadline. If the child has not ended by then, it calls `KillAndReap`, which probably takes the whole group down. If the child ended in time, it simply returns a stopped result. That second path is the gap. The tool is reaped, but a helper in its group that traps TERM as a no-op is never sent anything stronger. The existing test only writes a tool that is itself deaf to TERM, so it always lands on the `KillAndReap` path and never exposes this.

The fix is to send SIGKILL to the group (`::kill(-child, SIGKILL)`) when the child ended in time. A process group id stays in use as long as any member is alive, even after the leader is reaped. So this reaches exactly the leftover helpers. If nothing is left, the call just fails harmlessly. I considered waiting out the rest of the grace for the helpers instead, but they are not our children and cannot be waited on. The tool ending in time also means the polite phase is over, so killing the rest right away is reasonable. Helpers that do honour TERM have already had their chance to run their trap before the tool exits, or at least were sent TERM together with it.

For the test I turn the single scenario into a loop over what the tool does on TERM: `trap '' TERM` for the deaf case, and `:` for a tool that keeps the default action and dies. Each variant needs its own script so the ready and mark files don't collide. Naming the script by the length of the variant string gives distinct names. Each iteration gets its own `stop_source`, result and thread. It still waits for the listening helper, the deaf helper and the pid file before stopping.

The assertions stay the same for both variants. The result must be `stopped`. The listening helper must have written its `.ended` mark, which proves TERM reached it. The deaf helper's pid must not outlive its end according to `OutlivesItsEnd`. Each expectation is streamed with the variant so a failure says which case broke. The new ending-tool variant is the one that fails without the extra kill.